Under Windows display scaling, text sized by SetUnscaledFont does not match the rest of the scaled interface. The font height is computed from the screen DPI on its own. It should follow the same display scale the other controls and fonts now use, so text stays in proportion.

SetUnscaledFont currently sets the font height to -MulDiv(points, ScreenDpiX(), 72). The rest of the UI is moving to one scaling rule in core/base/Scaling.h. PixelHeight goes through FontPixelHeight with ReadDisplayScale, controls are placed with Magnify, and the show records g_showDpi from ReadDisplayScale. If SetUnscaledFont keeps its own ScreenDpiX path, its text can disagree with the magnified controls around it whenever the process's resolution differs from what ScreenDpiX reports. I'll include Scaling.h and compute the height as -FontPixelHeight(points, ReadDisplayScale()), the same form MakeFont uses with g_showDpi.

The name means the points are taken as they are. There's no ScaledFontSize or twips step here, unlike PixelHeight, which converts layout sizes first. I keep that difference on purpose. The sign convention stays negative, so the height still selects by character height. A test should check that the lfHeight it produces equals -FontPixelHeight(points, ReadDisplayScale()), and that face, weight and the SHIFTJIS charset are unchanged.